When someone types text into a number cell of the input grid and the text stands for no number (like "0x10"), the cell keeps its old value. The typed text is then lost. Its error mark also disappears as soon as an owner's hook or a fresh check clears errors. A save can then go through as if the input were fine.

The wanted behaviour: the typed text stays with the cell and the cell shows it. The editor brings the text back for correction. The cell stays marked "不是数字". A save refuses until a number or nothing is typed over it, or the row is cleared.

Today SetError and ClearError treat every mark alike. So an owner's OnQelEditorGroupChange that rewrites the cell and calls SetError(false, …) lifts the mark on refused text, and so does a check that starts with ClearError. The text itself is not kept anywhere. PlaceEditor reopens the cell with the stored data, and the save has nothing to ask. I'll keep the typed text per row in AParas under a "Typed_<col>" key, next to the Error_/Hint_ entries. UnstoredText reads that key, and FindUnstoredNumber scans rows in order and returns the lowest column.

In SetError I look up the merge block's top-left cell. When that cell holds typed text, I force isError true and replace the hint with the unstoredHint mark. A hook cannot undo it that way. ClearError collects those cells and re-marks them afterwards. PlaceEditor shows the typed text only for non-default number styles. PaintCell draws the typed text when the cell is in error.

The save action asks the form before it executes. The test should pin down several things:
- the mark survives the hook and ClearError;
- the exact hint text;
- the editor shows "0x10" again;
- typing "１６" stores 16 and ends the mark;
- ClearRowCells ends it too.